Two places build the environment for parsing netrove.dat, and each builds it by hand: ProgramContext::LoadConfiguration and FrontEnd::LoadSettings. Both fill in the entry lookups, the time, the volume key and the phonebook path. The two copies can drift apart. We want a single shared way to build it, so both parsers see the same phonebook and machine state.

Right now ProgramContext::LoadConfiguration and FrontEnd::LoadSettings each set up a ParseEnvironment field by field. Each wires resolve_entry, entry_exists and entry_defaults to ResolveEntryName, EntryExists and LoadEntryDefaults over a RemoteAccess. Each then sets now from NowSeconds and volume_key from VolumeKey, and takes phonebook_path from ras. The only real difference is that ProgramContext's lambdas capture this, while FrontEnd's capture a local ras by reference. I'll put one builder next to those lookup helpers in the dialer entries code, taking env, ras and the path. That file will then include the clock and scrambler headers, and the callers can drop them.

The lambdas capture ras by reference, so the header comment must say that ras has to outlive the result. FrontEnd's ras is a stack local, and ParseConfiguration uses the environment within that call, so that should be fine. ProgramContext probably owns ras as a member, but I still need to check. I'm passing the path explicitly rather than reading ras.phonebook_path() inside, to leave room for a different path later. A test should check that both callers still resolve entries, load defaults and get the same time, volume key and path as before.